The checker measures link captions against the launcher's layout. It should also warn when a skin's background picture leaves the launcher texts hard to read: the header, the description and the links, both normal and pointed at. Today nothing checks this. The colours the checker measures with must be the same ones the window draws with, so that a skin cannot pass the check and still show unreadable text.

Right now the text colours live only in the UI. LinkLabel hard-codes kLinkColour as RGB(0, 0, 255) and kHoverColour as RGB(255, 0, 0). The core layout header is plain data with no Windows types, and it holds no colours at all. A contrast check in the core would need its own copies, and those could drift from what is painted. So I'm putting the colours in the layout header as 0xRRGGBB std::uint32_t constants: the default window text (black unless a scheme changes it), the link, the pointed link, and the background's fill where its picture does not reach. The UI will convert them with a small constexpr helper in the paint header, so GDI still gets a COLORREF. The fill is uncertain: I'm taking white, and the panel's fill should be checked to confirm it.

The contrast check also needs to know where each link's text can lie. The fit check already works that out in a local RoomRightOf. I'll move that code into the header as a constexpr LinkRoomOf returning LinkRoom, so both checks share it. The fit check keeps its note that scaling keeps the order of edges. Tests should cover one case: no pixel reaches 4.5 : 1 against both blue and red. So on any background that decodes, every link must be warned of one of them, and the fuzzer can require exactly that.